Making one application is prepared in two places that have to agree. The one-at-a-time make path and the path that keeps several makes in flight each decide on their own whether an item is skipped (no .APP file, an unsafe command, no target named), what gets logged, how the summary counts it, and that the old target is removed before its stamp is taken. Today the two copies match, but any fix to one can silently miss the other. I want a single preparation used by both paths, so that skips, log lines and target handling always match.

In this file `PrepareItem` does the whole preparation for the in-flight path. It clips the application name, loads `APP` and calls `PrepareNames` for the tagged variant, and checks that the .APP exists. It builds the command with `MakeCommand` and lets `SkipUnsafe` veto it, applies the timeout, logs "Begin Make", and aborts when the target directory or extension (tagged) or the record's target (other variants) is empty. Last, it fills a `Flight`, removes the old target through the deletion file and stamps it. `Flight` itself is a struct defined only in this file. `MakeOne`, over in the make batches file, repeats almost the same steps inline and keeps the results in local variables.

The fix is to have one copy. I'll move `PrepareItem` next to `MakeOne` and have `MakeOne` call it: an empty optional means the item was skipped, and `MakeOne` returns true so the batch goes on, as its early returns do now. For that, the `Flight` definition has to leave this file and go into a header that both files include, probably a small header of its own. The other way would be to keep the logic inline in `MakeOne` and have the in-flight path call into it, but `MakeOne` also settles events and sends the command. So the pure preparation step is the natural seam, and it already returns everything `MakeOne` needs: name, shown text, target, before stamp and command.

The details to check are ordering and side effects. `ItemConversation` has to stay constructed before preparation, so the timeout and logging happen inside the conversation as before. Every skip branch must still call `ItemDone` and bump `summary.skipped` exactly once, and `SkipUnsafe` keeps its own accounting. The references `MakeOne` takes into the optional stay valid, because the optional lives for the whole function. In the serial path the fields `lane` and `sent_ms` stay at their defaults and are unused there.

Tests should cover each variant. They should show that a missing .APP, an unsafe command and an empty target each produce the same log text and skip count on both paths. For a normal item, they should show that the old target is gone before the stamp is taken, so an old build never counts as the new result. The in-flight status text should also still list every shown name.